The page editor dialog still names its tour items with raw single-letter key strings. It uses 'i' for info pages, 'b' for businesses, 'S' for scenes and 'L' for links. It builds these with ItemKey and passes them to RemoveItem and CheckItemName. The rest of the code is moving to typed tour nodes, so this dialog should follow. That stops it depending on magic characters and keeps its keys consistent with the other windows. Behaviour should not change.

Right now PageKey switches on kind_ and returns ItemKey with a letter: 'i' for InfoPage, 'b' for Business and 'S' with the facing for Scene. CheckWebAddress passes ItemKey('L', 0, link) to RemoveItem when an old email or website link has the same target. CheckName picks 'i' or 'b' for CheckItemName. The letters are an encoding detail that each caller has to repeat and keep right. The main window code now builds keys through NodeKey with a NodeKind and calls RemoveItem and AddItem with TourNode values, so this dialog is out of step with it.

PageKey probably has to keep returning a string, since callers likely compare it with selection keys. For that I wrap NodeKey around a brace-built node with NodeKind::InfoPage, Business or Scene. RemoveItem and CheckItemName can take a TourNode directly. RemoveItem clearly has that form already. CheckItemName needs a look to confirm it has a node overload. In CheckName the ternary picks only the kind, and I write TourNode explicitly so the braced form isn't ambiguous. The scene key has to keep the facing as its middle field. A test should check that PageKey for each kind matches the old string, for example the scene key with a nonzero facing. It should also check that a duplicate email link is still found and offered for removal.